The wallets tab's status line is written from all over the wallet flows: details settings, cluster cycling, protection changes, copy, history, import and export. Each place reaches into the tab's internal state to set a message, and tests read the message the same way. Because of this, where the status lives is baked into dozens of call sites and assertions, and it cannot be moved or shared without touching every one of them. I want all status messages in the wallets tab to go through the tab itself. The messages a user sees, and when they appear, must stay exactly the same.

Right now every wallet handler writes the status by reaching into the tab's state. Most handlers bind `auto& w = tab.state` and call `w.status.error`, `w.status.warning`, `w.status.success` or `w.status.clear`. The asynchronous callbacks do the same through `ws.status` or `a.state.status`. Examples are the reply handler in `cycle_wallet_cluster`, the save callback in `save_details_setting`, and the keyfile read in `start_protection_change`. The tests read the message back as `app.wallets_tab.state.status.text`. The tab's state struct therefore decides where the status lives, and every caller depends on that.

I want one way to reach the status: `status()` on `WalletsTab`. Once callers go through it, the tab controls where the status is stored, and later it can be held in one place outside the wallet state. In this file I change every status write so handlers use `tab.status()` and callbacks use `a.status()`. Everything else about the wallet state stays as it is. Views, details editing, secrets and history still go through `w` and `ws`, because that state really does belong to the wallet flow.

I could keep `state.status` as a public field and just stop writing to it directly. But that leaves two ways in, and the old one would creep back. Another option is a free helper that takes the state struct, but that still ties callers to the state's layout. A member accessor on the tab is the smallest change that moves ownership behind the tab. The callbacks already receive the tab as `a`, so `a.status()` is natural there. For the same reason I do not route status through `ws` inside callbacks, even though `ws` is still bound for the other fields.

The async callbacks need care. The save callback in `save_details_setting` writes its error and its "Setting saved" message before and after the `mark.still_in(a)` check, and that ordering must stay. The keyfile callback returns early if the mark is stale, and only then sets its error or its "Select new protection level" message. I am only changing the target of each write, so control flow is untouched. The `return a.status().error(...)` form in the keyfile callback only works if `error` still returns void, so I need to check how the new accessor's status type declares it. Every message string must stay byte-for-byte the same, because the tests compare exact text, for example "Network: " plus the upper-cased cluster, and "Invalid number. Enter seconds (0 to disable)".

Other code has to change in the same pass. The import and seed-search handlers and the password and export handlers write status the same way and need the same conversion. `WalletsTab` needs the `status()` accessor if it does not already have it. There may be other readers of `state.status`, such as rendering code, the token loader that reports "Found 2 token accounts (1 empty)", and balance refresh. I still need to search for those and move them over, so that nothing writes to one status while the screen shows another.

The tests should pin the observable behaviour through the new accessor. After cycling the cluster the status reads "Network: DEVNET". Bad input for auto-refresh gives the invalid-number warning and editing stays on. A good value gives "Setting saved". Pressing Enter on the RPC row of a named cluster gives the auto-set warning. Copying from an empty row gives "Nothing to copy". Loading tokens first shows "Loading token accounts..." and after draining shows the found count. The existing details-key tests already cover these cases, so I will update their assertions to read `app.wallets_tab.status().text`.